Engine code that reads, writes or makes temporary files calls the handheld's case-insensitive name helpers directly. Worse, the logic for replacing a file whose name differs only in letter case lives inside the 3D mesh writer. The temp-folder code also reads TMPDIR itself. That ties the loaders and writers to one platform and scatters the rule that a written file must not appear as a second file beside a case-variant. I want one platform-neutral way to open files for reading, replace their contents, append, remove, and find the temp base. The handheld keeps its current behaviour, log lines included, so other platforms can supply their own.

Today the BMP, PNG, DDDA, scene-tag and line-file readers each include the handheld's name header and call OpenForReadingNoCase. WriteDddFile does its own dance. It resolves the name with GetNoCaseName4Input and replaces the found file with ReplaceFileWith. If the replace reports NotCreated, it retries under the name as given. It logs "ok, write mode - simply fopen now (%d)", and on failure it logs "can't write to file: " with the name. MakePrivateTempFolder falls back to /tmp when TMPDIR is unset or empty. None of this is platform-neutral, and the case-reuse rule for writes is buried in one writer.

I'll have callers include a separate file-opening interface and keep the handheld's bodies next to the name resolution that they depend on. OpenFileForReading simply forwards to OpenForReadingNoCase. I'll move WriteDddFile's replacement sequence unchanged into a general replace-contents function, so the mesh writer shrinks to one call and the log text and retry order stay exactly as they are. The append function resolves with ResolveNoCase and its last argument false, not true as GetNoCaseName4Input passes. Probably that skips the lookup's log lines. If nothing resolves, it creates the name. Remove mirrors DeleteFileByName, returning 0 on success and -1 otherwise. The temp base keeps the TMPDIR-or-/tmp rule. OpenFileForWriting stays in the handheld file, but its declaration leaves the handheld header. OpenFileSize and EqualNoCase also leave it, with LowerAscii and the bodies of both gone from the handheld file. Every caller of these three still needs a look to be sure each still finds a declaration, probably now through the shared interface.

Tests should pin down several things. Reading a name that differs in case still opens the existing file. Replacing contents under a case-variant name overwrites that file and creates no second one. A new name is created. The two log lines appear as before. Appending reuses a case-variant file. Remove returns 0 or -1. An empty TMPDIR yields /tmp.